The sram command opens its port with its own copy of the open-and-report code, and that copy duplicates what card and link commands already do through the card session header. Port opening and the "could not be opened" report should live in one shared place, so every command reports a failed port the same way on stderr and in JSON.

Today the card session header declares ReportPortFailure and OpenCommandPort. OpenCommandPort takes a bool cardJson that, when true, puts JsonCardMembers(nullptr) plus a comma at the front of the JSON failure object. RunSramCommand does not use it at all: it calls sramman::OpenSramPort itself, builds the CliPortError text, and writes the same stderr line and {"port","error"} object by hand. Link commands pass false for cardJson only so that the card members stay out. The port helpers have nothing to do with card sessions, so I am moving them into their own cli/command_port.h, which this header includes so existing callers keep compiling.

Rather than keep the bool, I am passing the JSON lead string straight through. Card callers, meaning CardSession::Open and RunCardWrite, pass JsonCardMembers(nullptr) + ",". Link and sram callers pass nothing, which is probably an empty default. The sram includes for the port helpers leave this file. A test should pin down that sram and link failures print {"port":...,"error":...} with no card members, and that card failures still lead with them.